The arena test helper treats the global object lists (tanks, bullet pool, explosions, smoke) as plain standard containers. It calls size(), clear() and range-for on them directly. Tests need to keep counting tanks, running explosions and smoke puffs, and to empty the bullet pool at teardown, through the access that the game's own lists provide. That keeps the test support in line with the game code as the list representation moves away from bare containers.

Today `TankArena::TearDown` empties shots with `gBulletPool.clear()`, placed after the flares and before the mines because the shots hold actors of this world. `ListLength` returns `gTankList.size()`. `RunningExplosions` and `RunningSmoke` range-for over `gExplosionList` and `gSmokeList`, counting entries that are non-null and not finished. All of this depends on the globals being standard containers. That probably no longer holds once the lists take on the game's own list and pool form.

I could give each test file its own small loop over whatever the new structures expose. Instead I want one shared header with a read view per kind: a list view for plain member lists such as tanks and missiles, and a pool view for pools whose slots can be empty or finished. The same header serves this helper, the busy-arena test, the world-start test, the demo fuzz harness and the benchmark. Emptying the pool should go through a delete routine, matching `DeleteAllMines` and the others, rather than a container call. The teardown order has to stay as it is. The null and `IsFinished` checks stay, since pool slots can still be empty or spent. Tests should pin that tank counts and running explosion and smoke counts come out as before, and that a world stop empties the object lists but leaves the bullet pool.